The template-path expression in WriteTemporaryBeside breaks its line in an awkward place, leaving the "/." separator stranded on its own continuation line. Reflow the statement so it matches the project's usual formatting and reads cleanly, with no change in behaviour.

WriteTemporaryBeside builds a mkstemp template from three pieces. The first is the parent directory, falling back to "." when the parent is empty. Then comes "/." and the filename, and last the ".XXXXXX" suffix. Right now the line breaks just after the parent-path part, so the continuation starts with the separator. That reads as if the separator belongs with the filename, and the layout probably doesn't match what the formatter produces at the project's column limit. I'll let the first line run through the "/." literal and break before path.filename(), keeping the continuation aligned under the right-hand side of the assignment.

This is purely a whitespace and line-break change. The concatenation order, the empty-parent fallback, and the resulting string all stay exactly the same, so mkstemp gets the same template as before. No logic changes, no callers are affected, and no new test is needed; existing tests of the temporary-file path should still pass unchanged.